The thermal-data window's type test is a value-parameterised suite: a row tuple type, a fixture class, a named instantiation and a helper for naming rows, all for four rows that differ only in numbers. It is the same kind of clutter being cleared out of the other test files. The wanted outcome is one plain test on the existing window fixture that still checks every row and, when it fails, shows which shown value broke.

Today ThermalDataType derives from ThermalDataWindow and WithParamInterface over a four-field tuple. Each instance shows the "before" type, then the "shown" type, and expects window.values().type to equal "selected". The rows are 2→5 gives 1, 3→0 keeps 3, 2→-3 gives 1, and 3→INT_MIN keeps 3. The row names (Five, ZeroKeeps and the rest) exist only for RowName. I plan to fold this into a single TEST_F on ThermalDataWindow with a local int array of {before, shown, selected} rows. Each pass of the loop shows both types and then checks the result, streaming `shown` into the message so a failure still points at the row.

One subtlety is that all rows now run on one window and one ThermalSettings. A row can no longer rely on fresh state. That works here because every row begins by showing its own "before" type, and both "before" values (2 and 3) are in range, so the window's state is reset before "shown" is tested. The keep-the-old-type cases (0 and INT_MIN) still prove the sign-keeping remainder, because "before" differs between rows. The explanatory comment moves inside the test. Whether RowName is still used elsewhere needs a look. The other suites in this round drop their RowName uses too, so it may become dead once all files are converted.